Each row of the main window's command table names its handler as a string, and the window runs a command by looking that name up. A misspelled or missing handler name therefore only shows up when someone uses the command: the item stays disabled, or the click does nothing. Several rows also share a handler, such as the "Bookmark N" items and the editor-script items, and the handler has no direct way to tell which row it was run from. Wanted: a wrong or missing handler is caught when the program is built, and each shared handler knows which numbered item called it.

Today the header describes every command with a TCommandRow: its place, kind, object name, caption, shortcut text, and a std::string handler such as "FileNewClick", with "" meaning none. The header comment says the window runs a handler by its name and that other parts add commands by binding a handler name. Going by the other files, that binding was a Bind() step, and an item whose handler was never bound stayed disabled. Some menu items were also built with empty lambdas, because their real handlers lived in the editing components.

The root problem is that the link between a row and its code is a string. Nothing checks that "Find1Click" in the table matches anything at all. A rename in one place quietly breaks a menu item. Strings also cost a map lookup and a heap string per row, for what is really a closed set of names.

I am replacing the string with an enum class TCommandId over uint8_t. It holds one enumerator per handler name, grouped the way the menus are: File, Edit, Run/Debug, Tools, Editor-scripts, Help, the pop-up menu, and the buttons that have handlers of their own. The window will run a row by switching over the id in one dispatch function. Without a default case, the compiler warns about an id the switch does not handle. That is the check I want, and it is why I prefer an enum to keeping a registry of std::function.

The enum needs a None value for the menus that do nothing when they open. I will document that an item or button always has a real id. The default member value becomes TCommandId::None. A trailing Count marks the number of ids and is not a handler. It lets me size arrays or write a loop in tests, but the switch has to treat it as unreachable. The names keep the window's spellings, odd ones like s1Click, KeyboadMap1Click and SpeedButton10Click included, so the enumerators match the member functions one to one. Whether uint8_t is wide enough depends on the count staying under 256; it is well under for now.

Shared handlers are the second part. "Bookmark &N" rows share BookmarkTogClick or BookmarkGotoClick, and s1 to s15 share s1Click. With strings the handler could only recover which row it came from by parsing the object name. I am adding an int number to the row: 0 to 9 for the bookmarks, 0 to 14 for the editor scripts, and -1 for everything else. The dispatch passes it along to those handlers. I need cstdint for the enum's underlying type.

Other changes follow from this. Every table row has to swap its string for an id and, where it applies, a number. The window drops its name lookup and Bind(). The empty-lambda placeholders for Delete, Find, Replace, block indent and similar commands go away, and the window calls the editing components directly. Tests should check that every Item and Button row has a handler other than None. They should check that bookmark and script rows carry distinct numbers in the ranges above, that every other row has -1, and that dispatching each id reaches the matching handler.